Scripts that read or write the sound buffer time property (property index 18, _soundbuftime) get nothing useful: writes are dropped and reads do not return a stored value. Movies that set it and later read it back should see the value they set, shared across the whole film.

In GetProperty, index 18 currently has no case, so it falls through to whatever the default returns. In SetProperty it hits the `default: break;`, so the write is lost. Most neighbouring properties are stored per clip on the clip's fields. Sound buffer time is different: it is a player-wide setting, much like the film's own `focusRect_` that the root returns directly. So I will keep it in one player member, `soundBufTime_`, rather than on `TClip`. Reads on any clip return `Num(soundBufTime_)`, and writes from any clip store `n`, which is probably the numeric form of the value already worked out near the top of SetProperty. That needs a check.

The member has to be declared in the player's header and given an initial value. Flash's default is probably 5 seconds, and I should confirm that before choosing it. I am not clamping or rounding the value here. A test should set the property through one clip, read it back through another clip and through the root, and expect the same number. It should also check the initial value before any write.